When a game keeps many small statistics, the local platform store can lose everything it holds. The service writes the store in a form several times larger than the data, and the next start then finds it bigger than any store it accepts and moves it aside, taking every unlock and score with it. What is wanted: whatever the service writes, the next start reads back as it is. When a write would still make the store too large, nothing is written. The file on disk stays byte for byte, a report says why, and an unlock stays pending for the rest of the run.

Today `Write_Store` builds its text with a `Json::StreamWriterBuilder` whose indentation is three spaces, appends a newline and hands the result to `Platform_Write_File_Atomic`. `Load_Store` on the next start enforces `PLATFORM_STORE_MAX_BYTES`. An existing test already shows that a store too large is moved aside at every restart. Those two limits do not agree. A stats object holding a long array of small numbers is compact as plain JSON, but indented, every element gets its own line with leading spaces. A store that loads fine can therefore be rewritten past the cap after a single unlock. The next start then throws away exactly what was just saved.

The first fix is to write without indentation, so that what goes to disk is about the size of what was read. Raising the cap is the wrong lever, because the cap bounds what a start is willing to parse. Trimming stored data is not the service's business either. Compact output alone is still not enough: a store that loads just under the cap can grow past it when an achievement or leaderboard entry is added. So `Write_Store` should check the final text size, newline included, against `PLATFORM_STORE_MAX_BYTES` before writing. If the text is over the cap, it reports "Platform_Service: The store would be N bytes, more than any store (cap); not written, the one on disk is kept." and returns false. The comparison is strictly greater-than, so a store of exactly the cap is still written, and `Load_Store` presumably accepts that size. I should confirm that its bound matches.

Refusing the write has to leave the rest consistent. The file on disk must not be touched, and no temporary file may be left beside it; the folder should hold only the store and its lock. In memory, the unlock stays set, so `Get_Achievement` still answers true for this run even though it was not persisted. `Store_Stats` should return false and `Upload_Leaderboard_Score` should return zero in that case. I still need to check that `Write_Store`'s result actually reaches both return values and is not swallowed somewhere along the way.

What callers see besides that is unchanged: the report goes through `Report` like other store messages. The comment on `Write_Store` should say why it writes compactly and why it may decline, so nobody puts the indentation back for readability.

The test needs a store that stresses exactly this. It should hold a million small samples written compactly, padded with a note string to a chosen byte count. Two sizes suffice. At 4,000,060 bytes, an unlock or a score both fit and must be stored. At the cap minus 20, both must be refused. Each case clears the folder, writes the store, starts, and checks that nothing is reported at start. It then either sets and stores an achievement, or finds a leaderboard through the callback path and uploads a score of 120 with keep-best. After that it checks the return value and that the file never exceeds the cap.

For the refused cases, the test checks the single report by its start and end, that the bytes on disk are unchanged, and that the unlock is still pending. Every case must then survive a restart: no reports, the file unchanged by the start, all million samples present, and the achievement or score present only where it was stored.